When a feed login is saved or read on a desktop with no Secret Service running, for example with no session bus or no keyring on it, the user only sees "the password store failed: Unknown error". That tells them nothing. They should get the same plain advice they get when no backend is found: start the desktop's keyring in the session and try again.

Today `Explain` maps `NoBackendAvailable`, `AccessDeniedByUser` and `AccessDenied` to a "no password store is available" message. That message quotes the job's error string and tells the user to start GNOME Keyring or KWallet. Every other error code falls into the default branch, which just prints "the password store failed: %1". When no Secret Service answers, the keychain library probably reports `OtherError` with the text "Unknown error" or an empty string. So the most common real-world case gets the least helpful message.

I'll pull the advice text into a small helper, `NoStore`, that takes an optional detail. With a detail it shows it in parentheses, and with none it shows nothing. Quoting "(Unknown error)" would be noise. I'll add an `OtherError` case: when the error string is empty or exactly "Unknown error", it returns the advice with no detail. Any other `OtherError` text, and every code not named in the switch, falls through to one shared "password store failed" return after the switch, so real messages are still shown. I'll also mention the desktop session in the advice. A test should check both paths: an `OtherError` with "Unknown error" gives the keyring advice, and one with another text keeps that text.